Two problems with nested archives. First, a truncated or header-damaged archive lists the items it could read and then reports a normal end, so the user never learns the listing is incomplete. Second, a compressed stream holding a format the user excluded (a .tar.gz when Exclude names TAR) is still opened by this module. It should be passed on to later modules, just as the plain archive would be.

Today TryFormat keeps a level once the handler opens it and ignores the kpidErrorFlags it gathers in `errors`. Container::ReadEntry returns SM_ENTRY_END when the index runs past entries_, so a cut-short archive looks complete. I'll store a cutShort flag on ArchiveLevel, set when the headers-error or unexpected-end bit is present. ArchiveChain::CutShort will report whether any level has it, because damage at any depth makes the inner listing partial. ReadEntry then returns SM_ENTRY_ERROR after the last real entry instead of END. Entries that were read still list.

For exclusion, I'll check after Open builds the chain, and only when settings_.nested is on. If the innermost level compresses one stream holding exactly one item, I'll read its head. If the signature matches a format that the default ModuleSettings allow but the current settings don't, I close the chain and return NotMine. Comparing against the defaults keeps formats that are off by default from counting as exclusions. Tests should cover a truncated tar, a damaged nested level, a clean archive that still ends normally, and a tar.gz with TAR excluded next to one without the exclusion.